Pointing kestrel-cli at a FIFO or a character device as an input file (for example /dev/zero or a named pipe) makes it hang or read forever. Commands that read a file should accept only regular files and fail with a clear error otherwise.

Right now `read_file` opens the path with a binary `std::ifstream` and assigns everything up to EOF into the vector through `istreambuf_iterator`. Nothing checks what kind of file the path names. If it is a FIFO, the open blocks until a writer appears. If it is a device like /dev/zero, EOF never comes and memory grows without limit. The only failure case handled is an open that fails, which reports `strerror(errno)`.

The project already has `moxel::read_regular_file` in platform/regular_file.h. It reads only regular files and fills in a reason string when it refuses, so I'll call it rather than add an `fstat` check of my own here. The error message becomes "cannot read " followed by that reason. The reason probably needs to include the path, so I should check what the helper puts in it. Other callers that still use raw ifstream reads may need the same treatment. A test should pin down three things: a FIFO path returns false promptly without blocking, a device path is rejected, and an ordinary file's bytes still come back intact, including an empty file.